Two storage test files each define their own identical local matcher for "this call throws a CodeException with code N". Both should share one copy from the common storage test helper header, so the matcher cannot drift between files and new storage tests can use it.

The data file test and the perftest.dat test each declare a file-local RaisesCode(int32_t) in an anonymous namespace. Each builds the same thing: ::testing::Throws<CodeException> combined with a Field matcher on CodeException::code. Both files also include gmock themselves. The storage test helper header already holds shared pieces such as StorageGolden and GoldenPath in the testing namespace. I think the matcher belongs there as an inline function returning auto, which means the header now has to include gmock/gmock.h itself.

With that in place, each test file drops its own copy and calls testing::RaisesCode. Each also drops its direct gmock include, since it now gets gmock through the header. The data file test switches from the temp-folder support include to the storage helper header. It still uses TempFolder, so I need to check that the helper header brings TempFolder in. The header also uses CodeException, so it probably needs util/errors.h available.

The existing EXPECT_THAT checks for kErrStringTooLong and kErrCannotOpen should behave exactly as before. They only need to compile against the shared matcher and pass unchanged.